Every colour histogram allocates its full table of colour cells up front, about 8 MB, whatever the pictures hold. Every pixel also pays twice: once to update a cell and once to track the exact colours. Most screen animations use only a few colours and never need the cells. Histograms should stay small and fast while a picture set has few colours, and fall back to the cell table only once there are too many. Palettes must come out as they do now: the same exact colours when few, and the same cell-based result otherwise.

Today ColorHistogram builds mCells with kCellCount entries in its constructor, and every pixel in add updates a cell's count and channel sums. Alongside that it keeps mDistinct, a sorted list of exact colours, with a hashed mSeen cache in front of a lower_bound search, and a mMany flag that is set once mDistinct would grow past kMaxExact. fewColors returns mDistinct unless mMany is set. bestPalette turns every non-empty cell into a weighted point at the cell's mean. Merging two histograms adds the cells and takes a set_union of the distinct lists.

The cost comes from keeping both representations at all times. The header puts the cells at 8 MB, and they are allocated even when the picture has a handful of colours. The exact-colour bookkeeping only tells us which colours occur. It has no counts, so the cells cannot be skipped. If I keep a count for each exact colour, the exact list carries everything the cells would, and the cells are needed only after the limit is passed. So I plan one representation at a time. Keys and counts are kept in first-seen order, with an open-addressed table of 16-bit indices (kEmpty for free slots) sized 1 << kSlotBits, far larger than kMaxExact, so probes stay short. When a new colour would exceed kMaxExact, spill allocates the cells, folds each key's count and count-weighted channels into its cell, and drops the exact data for good. An empty mCells means "still exact", which replaces mMany. I considered keeping the sorted vector and adding counts beside it, but inserting into the middle per new colour and searching per pixel is what the hash cache was already working around. A direct table is simpler.

In the pixel loop I cache the count pointer for the last key, because screen content runs in long single-colour stretches. The pointer is always the one countOf returned most recently, after any push_back, so reallocation cannot leave it stale. When countOf returns nullptr, the loop breaks without advancing, so the pixel that caused the spill goes into the cell loop that follows. Merging feeds the other side's keys through countOf, and anything refused goes straight into cells. If the other side has cells, this side spills first and then adds them cell by cell.

fewColors used to return colours in sorted order, and keys are now kept in insertion order, so I sort a copy to keep its output the same. bestPalette needs care. When still exact but with more colours than maxColors, it must produce the points the cells would have given. I map each key to its cell, sort by cell index, merge entries that share a cell, and emit means in cell-index order, matching the order of the old loop over mCells. The point order probably affects the clustering, so matching it matters. An empty histogram still yields no points.

Other things to handle: the header comment and private members, which now hold mKeys, mCounts and mSlots plus the declarations of countOf and spill. After a spill mSlots is cleared, so countOf must check mCells before probing, and it does this first.

Tests should check the following. Few colours come back exact and sorted. Counts survive the spill at exactly the kMaxExact boundary, with a picture just over the limit giving the same palette as the old always-cells path. Merges cover exact plus exact crossing the limit, exact into spilled, and spilled into exact. bestPalette on an exact histogram with more colours than maxColors matches the palette computed from cells.